When a report hits a database error partway through, for example because a table the report reads has gone missing, the error goes to the common error handler while the report still holds its rows from the collection. That handler may close the collection, or end the program, with those rows still open against it. The report should let go of its data before the handler runs. The user should still see the usual numbered error message, no file should be written, and ending the program or reopening the collection should still reach the event loop as before.

Today every stage of a fixed report runs through `step`, which hands the work to `trap(program_, fn)` and adds its own catch for `std::overflow_error`. I take it `trap` catches `db::DbError` and passes it to the common handler, but that still needs a look. The report's rows live in a `std::unique_ptr<ReportData>` owned by `run`. `preview` and `writeFile` only get a plain `ReportData&`. So while the handler is working, the data object is still alive and still tied to the collection.

That order is the problem. The handler may close the collection. It may also throw `ProgramEnded` or `CollectionReopened` out through `run`. Either way the rows are released only during unwinding, or only after the collection they belong to has already been torn down. The data has to be gone before the handler is called.

Catching around `run` as a whole would not fix this, because by then the handler has already been called. Adding a flag to `trap` would mean changing shared code for a need that only this class has. So I will catch `db::DbError` directly in `step`, reset the pointer, and then call `HandleDbError(program_, e)`. For that, `step` needs the owning pointer. It follows that `preview` and `writeFile` have to take `std::unique_ptr<ReportData>&` and dereference it inside their lambdas, and `run` passes `data` to both. The overflow message stays as it is. Both failure paths now fall through to one `return false`.

Some edge cases. In `run`'s first step the error can come while `data` is still empty or half-built, and resetting it there does no harm. Once the pointer is reset, nothing may dereference it again. After a failed step, `preview` only clears the document and returns, and `writeFile` skips setting `folder_`. `run` does nothing with the data after those calls. If the handler throws, the throw passes straight through `step`, and the `durable::FileError` catch in `writeFile` does not intercept it. The header comments need updating to say the rows are released first and that `ProgramEnded` and `CollectionReopened` pass through `run`. The header also needs `<memory>`.

For the test, I will drop the `country` table and run the ForSale report to a text file, with a file name ready in the dialog stub. I expect `ProgramEnded` to come out of `run`, exactly one message starting with "3078 ", and no ForSale.txt on disk. That shows the error reaches the common handler and the exception gets past `run`, and that nothing was written.